The video header owns the platform's module-folder lookup and also defines its own BOOL. The sound and DIB headers likewise define their own BOOL and LONG. Any other subsystem that needs the module folder has to depend on video, and these duplicated aliases invite conflicts. The module folder and the shared Windows-style types should live in common system headers that every part of the platform can use.

Today PlatformSystemDirectory is declared in the video header and implemented in the video source. It uses dladdr on its own address, resolves the library path with realpath, and appends "/system". If dladdr fails it falls back to "system". LoadModule builds the dlopen path from it. The video header also declares BOOL itself, and so does the sound header, while the DIB header declares LONG. Moving the lookup into the sys layer as sys::PlatformModuleFolder lets LoadModule, and probably GetSystemDirectoryA, share one definition. The type aliases should come from a single wintypes header. I drop the local BOOL and include that header instead. HRESULT stays here for now.

The dladdr/realpath logic and its "system" fallback move with the function and should behave the same. In the video source, cstdlib can go, and it includes the sys system header. The header comment should name the new function and the ".so" module names. The test that checks the folder should call sys::PlatformModuleFolder and still expect VELAMO_APP_DIR plus "/system", with both modules found there.